The group-move exports rely on an input check (count, arrays, axis numbers, finite values) that currently lives in the motion module and is declared in its header. That check is input policy for the exported API, not motion logic, so it sits in the wrong layer and pulls export-check dependencies into motion code. I want that validation to belong to the export side, with the motion module exposing only the move programming itself. Error codes, their order, and behaviour on a zero maximum speed must stay exactly as they are.

Today `group()` in the exports file calls `motion::check_group_arrays` and then `motion::set_group_moves`. The check is public in the motion header and defined next to `set_group_moves`. It uses `check`, `check_axis` and `check_finite` from `common/export_checks.h`, plus a local `finite_at` helper. In order, it returns OK for `n <= 0`, gives `QUVEX_ERR_AXIS_GROUP` when `n` exceeds `kMaxGroupAxes` or a required array is null (`sv_acc`/`sv_dec` are required only for `Curve::kSCurve`), checks every axis, gives `QUVEX_ERR_PULSE_RANGE` for a non-finite value, and gives `QUVEX_ERR_ZERO_MAX_SPEED` for a non-finite profile entry. All of this is the API's input policy, so it belongs with the exports.

I'll move the function and `finite_at` unchanged into the exports file's anonymous namespace, add `<cmath>` there, and refer to `motion::kMaxGroupAxes`. Its comment keeps the note that a zero maximum speed is left to `set_group_moves`, which detects it in array order after starting the earlier axes. I'm moving it rather than rewriting it, so the order of checks and the status codes stay the same. The declaration comes out of the motion header. Includes the motion file no longer needs, such as `frame/card_table.h` and probably `<initializer_list>` in a related header, can go. Any other caller of `motion::check_group_arrays`, possibly in the group-sync code, still needs a look, because it would no longer compile.

Tests should cover each error case in order: a count over the limit, a null array (including the S-curve-only arrays), a bad axis, a non-finite value and a non-finite profile entry. They should also cover a non-positive count returning OK, and a zero maximum speed midway through a group still starting the axes before it.